In the console main menu, only A (update the station list) actually does anything. Every other option (B, C, D, E, F, I, P, R and T) just prints the "not implemented" message. These letters should open their real features: search by name, create and destroy categories, edit, browse, include and remove items, favourites, and test an address. Options that act inside a category should first ask the user which category to use, and should do nothing if no category is chosen.

Right now kMainOptions pairs each letter with a plain void function. Apart from 'A', which calls updateStationList, every entry points at a local notImplemented stub that calls sayMessage("ODNIMPL", 1). After findOption succeeds, mainMenu just calls option->run(). The features themselves probably live in the app modules for search, category editing, favourites and the station list, so the job here is mostly wiring: include those headers and point each letter at its function.

The trouble is that E, F, I and R act on one category, so they need a category name, while the rest take no arguments. I could give every handler the same signature and let each one ask for the category itself. That would repeat the prompt in four places and make the no-arg handlers accept an argument they never use. Instead I'll add a second, defaulted function pointer, runInCategory, taking a const std::string&. For those four entries I'll set run to nullptr. mainMenu will check runInCategory first, call chooseCategory, and only invoke the handler when the result isn't empty, so a cancelled or empty choice drops straight back to the menu. The notImplemented stub and its use of ODNIMPL then go away here.

One trap to watch: an entry must never have both pointers null, or the else branch would call a null run. Tests should check that each letter reaches its handler, that the category options prompt before running, and that an empty category choice skips the handler. Invalid letters should still produce ODOPINV. The exact signatures of the new functions, including that chooseCategory returns a std::string, still need checking against their headers.